The text-gesture code keeps its own private copy of the gesture preference ids (192–195), alongside the engine's preference definitions. Two lists of the same ids can drift apart. Gesture preferences should be read through the engine's own ids, with behaviour unchanged.

Right now ReadTextGesturePrefs asks GetPref for four values using a local enum: kPrefGestureTap (192), kPrefGestureDragged (193), kPrefGestureHold (194) and kPrefGestureTapSelection (195). It returns the default struct when there is no engine. These ids probably duplicate constants already in engine/preferences.h. I want that header to be the single source, so I'll drop the local enum and read kPrefTapCharAction, kPrefHoldSelectionAction, kPrefDoubleTapAction and kPrefTapSelectionAction.

The trap is naming. The engine's names for 193 and 194 don't match what the gestures do: "hold selection" drives the dragged selection, and "double tap" drives the hold. Renaming them in the engine header would touch every other user, so I'll keep the existing names. I'll note the mismatch in the header comment and on each TextGesturePrefs field. The struct is filled by position, so the order must stay 192, 193, 194, 195 for tap, dragged, hold and tapSelection. A test should check that each field reads the right id, and that a missing engine still gives the default struct.